The 3D plot window has no way to place the observer by typing a position. The eye can only be moved with the step commands, "infinity" and "isometric", and nothing shows where it is. Add an observer dialog, opened from its menu command, that shows the current eye and lets the user type a new one, and keep it up to date whenever the eye moves by other means. The window should also gain commands to set the axis lengths and to toggle labels that show the axis names beside the positive ends. That toggle should have a check mark in the menu and be saved with the document.

At present, fitting the view lives in two places. FitScene computes the scene box, calls zv::FitWindow with the axes-shown flag and the map image, and passes the resulting ViewRect to SetCornerView. The isometric command repeats those same two lines inline. I am about to add a third caller, the dialog's apply step, which refits after taking a new eye. So I will pull this into a private RefitView and use it from FitScene, from isometric, and from the apply path, instead of copying the two lines a third time.

The observer dialog lives as long as the window. I create it once in SetupWindow, after the initial fit, and hide it straight away. Command 981 then only has to show it. If Create fails, I reset the pointer, so ObserverDialog() returns null and every caller has to allow for that. Building a new dialog on each open would be simpler, but the window is meant to push eye changes into an already open dialog. That only works if one instance persists. I also plan to tear the dialog down in OnDestroy, which the header now overrides. That spot needs checking so the dialog goes away before the window does.

Keeping the dialog current is the subtle part. ObserverChanged already handles the step commands, infinity and isometric, so refreshing there covers most cases. FitScene needs its own refresh, because the box checks can move the eye, and it calls InvalidateBase directly rather than going through ObserverChanged. ClearDocument resets cubic mode and calls BoxChanged, so it needs a refresh too. AfterDocumentLoaded needs one as well, because the eye comes from the file. RefreshObserverDialog has to do nothing when the pointer is null or the dialog is hidden.

The end-label toggle is a plain boolean on SceneView. It gets a check state from scene_.axisEndLabels, is stored in G[5] of the slots and in A-word Setting6 of the document, and is drawn beside the positive axis ends using the name font. The axis-lengths command gets its own handler. ApplyObserver returns 115 for an eye that is too close, 118 for one too far, and 1 for an eye that is not a number. Otherwise it takes the eye, refits and redraws.

Tests should check several things. Isometric and fit give the same view rectangle as before. Applying an eye that is too close or too far leaves the scene alone and returns the right code. The end-label flag survives a round trip through the slots and the document. After a fit, clear or load, an open dialog shows the current eye.